Region growing does avoidable work on every call, and the seed loop calls it for many seeds. Each growth takes the cosine of the tolerance, even though the seed loop uses one fixed tolerance throughout. Each growth also takes the angle of the direction sum, even though most growths yield only a few pixels and are thrown away below the minimum size. Per-pixel index-to-coordinate conversion also does more wide arithmetic than it needs. I want these per-growth and per-pixel costs cut. Regions, used flags and angles must stay bit-for-bit identical to what grow_region gives today.

Right now grow_region takes tau, computes std::cos(tau) at the start, and finishes with std::atan2(sy, sx). The seed loop in grow_candidates calls it with the fixed kTau for every unused seed. It then drops the region if region.size() is below min_size, so the cosine is recomputed identically every time, and the atan2 is wasted on most growths. PixelGrid::xy does two 128-bit multiplies: one for the quotient and one to turn the low half into the remainder. Once the quotient is known, the remainder is just index minus y times width_. That is a 32-bit multiply and subtract, and it cannot wrap because y times width_ never exceeds index. Width 1 still works: m_ is 0, y becomes index, and x comes out 0.

I'll split the work. A new entry point takes cos_tau and returns the raw (sx, sy) in a small struct whose angle() does the atan2. Its header then needs <cmath>. grow_region stays as a thin wrapper that passes std::cos(tau) and calls angle(). Existing callers and tests keep working, and the old result is the new one by construction: same cosine value, same atan2 on the same doubles. I considered caching the cosine inside grow_region, but that hides state. Returning the angle lazily through a callback is heavier than handing back two doubles.

In grow_candidates I compute the cosine once before the loop and ask for the angle only after the size check. refine gets the same treatment: it passes std::cos(tau) and takes the angle after its own min_region_size test. Other callers of grow_region probably need a look to see if they benefit too.

A test should grow the same seed through both entry points on random fields, with tau at 0, above pi, and in between. It should check that the regions match, that the used arrays match, and that the angles match bit for bit. Some field vectors should be exact zeros, so the sum can be (0, 0) or carry a negative zero, where atan2's sign handling matters. The region vector should start non-empty to confirm it is cleared. sx and sy should also equal a plain float-to-double sum over the region in joining order.